When I save an evaluation, the design report I filled in for that screen is lost. That covers project, title, revision, notes, the prepared/checked/approved names and dates, and the chosen sections. The file keeps the inputs, results, print heading and open tools' settings, but not this. Reopening the file means typing the whole report again. I want the saved evaluation to carry the design report when its window was open for the screen, and opening the file to bring the report back as it was. Older files must still open.

The evaluation file header describes everything a saved file holds. EvaluationFile has the inputs, results, K source, modelling file, the print report heading (report) and the open tools' settings (tools). Nothing holds the design report's fields, so they cannot survive a save and open. Format version 2 already exists because of "tools", and the design report can join it as an optional member. DesignReportFields comes from the design report keeper header, which this header now includes. I record in the version comment that format 1 files have neither.

I make it std::optional rather than an always-present struct. It is present only when the design report window was open for the screen. It is written as "designReport": null otherwise, and a missing key in a format-1 file reads back as no report. operator== has to compare it too. The notes are free lines of text and can be far longer than the headings, so kMaxHeadingChars (1000) does not fit them. I add kMaxNotesChars at 20000 as a separate bound. The parser checks the notes against it and requires every line to be plain text, so a tab is refused.

The serialiser and the reader handle the new key with a table of field keys. The save action asks the open design report window, through DesignReportKeeper, for the fields of the source screen. The open action reopens that window and restores the fields. Tests should cover a full round trip with non-ASCII notes and sections, a null designReport when none is kept, and a version-1 file without the key still opening. They should also check refusal of control characters in the notes and of sections given as text instead of a list.